The link defaults live in several places that can drift apart. Those are the serial speed 115200, the remote line address 2, the local and remote UDP ports 6767/6768, and the instrument address 10.0.0.50. The remote device holds them twice, as initialisers and as private "default" members. The CLI options and usage text repeat them, and so does the device simulator's serial options. The remote device also reaches for the process-wide transport link on its own, so a caller cannot choose which link it talks over. The defaults should be defined once and shared, and the device should use the link its owner gives it.

Today CRemoteDevice initialises m_nComSpeed, m_nLocalPort, m_nRemotePort, m_nRemoteLineAddr and m_nRemoteIP with literal numbers. It also keeps private const members m_nDefaultRemoteLineAddr, m_nDefaultLocalPort, m_nDefaultRemotePort and m_nDefaultRemoteIP that LoadLinkSettings falls back to. The speed fallback there is a bare 115200. The same values appear again in the CLI Options struct, in its usage string, and in the simulator's SerialLink. I will give them a single home in a small link defaults header under app/link. The device, the CLI and the simulator can all include it. A per-class constant would not help the simulator or the CLI, so the header is the better place. The device's private copies go away, and the member initialisers and LoadLinkSettings both use the shared names. The usage text builds the port numbers with QString::number so it cannot drift from the values.

The constructor currently takes only Prompts and binds m_link to CTransportLink::Instance(), then calls SetPrompts on it. It will take the link explicitly, with a comment that both link and prompts outlive the device. Because a shared link may see more than one device over time, the constructor attaches the prompts and the destructor detaches them after Disconnect. That way the link never keeps a dangling reference. The connect paths stop writing m_link.Transport directly. They go through an open call on the link and read back its handle. Every caller changes too: DeviceSession and the settings-sheet tests now pass CTransportLink::Instance().

The settings-sheet tests currently expect 115200, 2, 6767 and 6768. Those checks pass whether the page reads the device or just hard-codes the same numbers. I will set non-default values on the device, such as speed 57600, line address 5 and ports 6100/6200, so the tests pin down that the page shows what the device holds. An empty or "0" typed speed should then keep 57600.